Several test and tool sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some long calls are wrapped by hand in a different style from the formatter. Bring these files back into formatter-clean shape so that a format check reports no differences, and keep behaviour unchanged.

In this font test the quoted includes are not sorted: "graphics/graphics_startup.h" comes after "graphics/picture.h", but alphabetically it belongs right after "font_fake_rasterizer_support.h" and before "graphics/my_font.h". In ExtremeSpacingStaysInRange, the RenderLine call is wrapped at the arguments, with spacing pushed onto its own continuation line. The formatter would instead break after the assignment and keep the whole call on one indented line, because it fits the column limit there. Neither point affects what the test checks. The same header ordering and call wrapping show up in the sibling font, picture and screen tests and in the qvxpack sources, so I am reformatting all of them together rather than one at a time.

I am applying the formatter's output rather than rearranging things by hand, so that a later run makes no further changes. Nothing changes in meaning. Moving graphics_startup.h earlier is probably harmless, because each of these headers should stand on its own, but I still need to build everything to confirm that no file relied on the old include order. The test cases and their expectations stay as they are. A format check over the tree, plus the existing tests still passing, pins down the result.